Simplifying a whole-number square root only finds square factors from a short fixed list (4, 9, 25, 49, 121, 169, 289). So sqrt(722), which is 19²·2, and sqrt(2209), which is 47², come back as not simplifiable. A pupil's root with any square factor should be simplified by the smallest square that divides it. Very long digit strings, such as a 42-digit number, must keep working.

Today `simplifie_entier` walks a static table of seven squares, each paired with its root as text. It divides the digit string with `divise_decimal`, a schoolbook long division that handles any number of digits but only small divisors. Any number whose square factors are all built on primes above 17 falls through to "fin". The table is the cause. Making it longer only moves the gap. I want a real search over k = 2, 3, … that stops at the first k whose square divides n. That needs arithmetic on numbers far beyond 64 bits. GMP's `mpz_class` already does this, with `mpz_divisible_ui_p` for the test and ordinary division for the quotient. With GMP, `divise_decimal` is no longer needed, and the build probably needs to link gmpxx.

Plain trial division on a root of many digits could run for a long time. So I stop the search once k·k exceeds n, and I also cap k at 1000. That reaches well past anything a pupil writes and keeps the long case quick. The step stays one square at a time, so sqrt(36) still gives 2*sqrt(9), and sqrt(2209) gives 47*sqrt(1). A value below 4 never enters the loop and gives "fin". The test should stop copying the old table. Instead it should check every n up to 3000 against a brute-force smallest k with k² dividing n. It should also pin sqrt(722) and sqrt(2209), while keeping the 42-digit case and the malformed inputs.